The UPDATE rewrite and the ON CONFLICT DO UPDATE policy check each build their own copy of "the row the update writes". The two copies can drift apart. I want one shared piece of logic for both, so they agree on how that row is formed.

Today `update_output_columns` and `updated_row` do the same job. Each maps every assigned column by lowercased name, with a later assignment winning. Each then adds every other known column as a qualified reference under the alias or table name. They differ in small ways. `updated_row` refuses a tuple or malformed assignment and sets `complete` when the catalog knows the columns. The UPDATE path skips such assignments and quotes with `alias_ident` instead of `sql::name_ident`. I'll declare one helper in this header. It takes the assignments, a ready qualifier and an optional column list, so neither statement type leaks into it.

Callers pick the qualifier themselves. The tuple refusal moves to the ON CONFLICT caller, so that one check is kept. Malformed non-tuple assignments are then skipped rather than refused. Whether anything still relies on `complete` needs a look. Tests should pin these behaviours:
- A repeated assignment keeps only the last value.
- Unassigned columns come out as alias-qualified references.
- An unknown catalog yields only the assigned columns.
- ON CONFLICT tuples are still refused.